The block comment explaining how the mixer tracks model reads and refuses song values has one line that runs well past the line width used elsewhere in the comment, and a clipped phrase ("never a value of that song") that reads badly. It should be rewrapped and made clear, with no change in meaning.

The comment says that the model reads the engine's values of its song in one call, and that the engine refuses that read once it has loaded another song. One line of it runs on into "A refusal is told", which makes it far longer than its neighbours. The bare "never a value of that song" also leaves the reader to guess the verb. I'll spell it out as "it never shows a value of that song", which matches the rule the comment states: the model shows only what the engine took. Then I'll reflow the rest of the paragraph, down to "Mixer Error" dialog, so that every line stays within the width the other lines keep.

This is only a comment, so nothing compiles differently and no test can pin it down. A formatter or line-length check is probably the only guard. The tests that go with it have similar overlong lines to rewrap. These are the GetSongMix refusal message check and the fixture's search for the "Click" track, where I'll also rename names to tracks because the list holds tracks.